The title scenes (seconds 36 to 60) still draw only placeholder colour frames. They should show the real picture: textured planes scrolling through white fog, the frame image, and the title words appearing one after another above it, with the last word shown in four quarters. Several upcoming scenes need the same camera, clear, overlay and reflective-mesh drawing, so this should be shared.

Right now TitleScene clears to a shade taken from the word and presents it through DrawPlaceholderFrame. TitleQuadScene scissors each quadrant and clears it to a flat colour. To draw the real picture I need a camera on the z axis looking at the origin, a full clear, and images blended over everything already drawn. Other scenes will repeat these steps and a sphere-mapped mesh, so I'm adding them to the shared header as ClearFrame, LookAtOriginFrom, SetCameraOnAxis, DrawOverlay and DrawSphereMapped. I forward-declare Mesh and Texture so that the header stays light.

LookAtOriginFrom only multiplies the current matrix, because some scenes push between loading the identity and setting the camera. SetCameraOnAxis is the convenience form that selects the modelview matrix and loads the identity first. DrawOverlay disables the depth test and leaves the blend function set for alpha, and callers have to rely on that. In the quad scene each quadrant reloads the perspective and clears only depth, and the viewport ends on the lower-left quarter, which the next scene probably has to restore. The metaballs still need animating here even though they are not drawn. Checks: the word order, the overlay offsets, and that fog is off after the planes.